The main window's first frame appears later than it should. Part of the delay is start-up work that is not needed before anything is on screen. One piece is the zoom view: when it is given its size, it builds a blank picture even though it only shows background until the first render. That work should go, with no change in what the view looks like and with clicks on it still working.

Today `setViewSize` resets the overlay and calls `clearPicture` and then `updateShownPicture`. Those probably build a full-size image filled with the background colour and prepare it for the device ratio, which costs time on the way to the first frame. The work is wasted, because `paintEvent` already fills `rect()` with `kZoomBackground` before drawing `m_shown`. I could move that call later, as the main window now does with its icons. It is simpler to drop the blank picture entirely: `setViewSize` sets `m_picture` and `m_shown` to null images, and the fill alone gives the same look.

That makes a null `m_shown` a normal state, so its readers must handle it. `paintEvent` has to fill first and return before working out the corner shift or drawing. `mousePressEvent` reads `m_shown.devicePixelRatio()`. A null image would report a ratio of 1 there, which is wrong on a scaled screen and would map the pointer to the wrong pixel. So in that case it should fall back to the widget's `devicePixelRatioF()`. Any other code that reads `m_picture` or `m_shown` still needs a look for the same assumption. A test should check that after a resize, before any render, the view paints plain background. It should also check that a click at a fractional scale maps to the right pixel.